The PerfCard tests for the performance service are longer and more brittle than they need to be. Several tests repeat the same setup. Some assertions only restate what neighbouring checks already prove. The phase-error test relies on queuing exact samples right after a timer tick and matching a full trace line, which breaks easily. I want the suite tightened without losing coverage of any behaviour: counter differences across a wrap, the 96-interval history, the trigger commands and the phase-error statistics. It should read clearly and stop depending on fragile timing.

The fixture's `perf` and `trigger` take a key parameter that every caller leaves at its default of 1. That is noise, so I drop it and hard-code 1. The `model_` calls for `triggerPerformance` and `changeOfInterval` wrap their call in a lambda that returns 0 only to give the callable a return value. I want to write them as plain void lambdas. Whether `model_` accepts a callable that returns nothing still needs a look. If it does not, it has to change alongside this file.

Almost every counter test sets the counters and then closes an interval straight after. A second `interval(sls, noRx)` overload makes those pairs one line. The min/average/max triple for phase error is read from idents 2, 3 and 4 in two places, so I give it a helper, `closedPhaseErrors`.

`HistoryKeepsTheLast96Intervals` starts a whole flow just to push 100 intervals. I fold it into the wrap test, which already has a running flow with frozen counters. There is an edge to check. When the loop starts, the counters stand at 1900 and 24, and its first step goes to 0 and 1. That gives a wrapped, huge no-rx difference for interval 1, and a seconds value capped at 900. Only the last 96 of the 100 are kept, so interval 1 drops out and the ident-5 history still holds exactly what the loop wrote. The comment above the test has to mention the 96-interval rule now. In the trigger test, the early `counters(50, 60)` only matters once an interval closes. So it becomes `interval(50, 60)`, after the "no interval yet" checks.

Some assertions go because others already cover them. HISTORIC on the unknown ident 9 duplicates the unknown-command checks, and so does command 0. EXIST on ident 1 sits next to the EXIST checks on 9 and 0. The extra `triggerObservers == 1` in the lifecycle test repeats what `startFlow` already waits for. The adapter-data loop built an order vector and checked `valid` and `elapsed` separately. I compare `{ident, valid, elapsed}` per entry against an expected order instead, which is one readable assertion with the same meaning.

The phase-error test's second half is the fragile part. It sends "phase 0 0", waits for one more `OnTimerExpire()`, closes an interval, and then injects "phase-samples 5.9,-3.9,10.2". Then it checks the average of 3, the closed triple (-3, 3, 10), a zero current and an exact trace line. All of that depends on the samples landing in precisely the right interval. The arithmetic of the running average is better pinned in the service's own unit test, which I point to in the comment. Here I only need to show that the chip's value flows through. I set a constant "phase -12.7 0", close an interval, and wait for two further ticks. Then the current average on ident 3 must be u32(-12), which shows truncation toward zero. After the next interval, all three closed statistics must be u32(-12). With a constant input, any sample in that interval gives -12, so the sampling times stop mattering. Waiting for two ticks instead of one probably guards against a tick that was already under way when the phase changed.

What the tests should still pin down after this: the wrap and 900 cap on both counters, 96 retained intervals with the newest first, every trigger command's answer or silence, the adapter ordering, and the truncated, constant phase statistics.